When the disk holding the library database fills up while the program is stopped, the next start does not handle it well. The library can end up reset or altered, and then the same tracks get uploaded to the service again. What is wanted: a start that meets a full disk leaves the database file exactly as it was, reports that the library cannot be opened because of a disk I/O error, and waits. Once there is room again, the library opens unchanged, with the same creation date and server ids, and nothing is re-uploaded. This matters because duplicate uploads waste bandwidth and pollute the user's collection.

The scenario I want covered is the library database sitting on a disk that fills up between runs. In the test, the shared-memory sidecar is removed from beside the file, as the stopped program would leave it, so the next open needs room to create that sidecar. On a full disk, even reading the schema version then fails with a disk I/O error. The risk is that the start code treats a library it cannot read like a corrupt or missing one and recreates it. A new CreationDate and empty ServerId columns would then make every track look new, and the uploader would start fresh upload sessions and metadata requests for tracks the service already holds.

The desired behaviour follows from that. A failed open has to be an explicit state: the reason is kept so the application can show it, one log line says the library "cannot be opened: its version cannot be read: disk I/O error", and the file is not touched. The server side then waits and retries the open instead of continuing with a fresh database. When the open succeeds, it logs that the library "is open; scanning and uploading start", and the normal scan proceeds.

I could simulate the failure by injecting an error into the database layer. A real full disk is more honest, because the exact SQLite error path is what matters here. So the test mounts a small tmpfs (size=4m) and skips if it cannot, since mounting usually needs privileges. It points the database folder at that mount and fills the remaining space with a filler file written in 4096-byte blocks. An unmount guard runs umount2 with MNT_DETACH so a failed assertion does not leave the mount behind.

The retry has to be deterministic and not timing-based. The test reaches it through the server options factory, which takes fileServerParts with startBusyTimeoutMs set to 0 and an openRetryWait hook. Those knobs probably need adding or exposing on LocalFileDatabaseParts and ServerProcessor::Options, and the hook has to be called between open attempts. In the test, the hook blocks on a condition variable, with a timeout of 60 seconds, until the filler is removed and release is set. That gives a clear window where the program is up but waiting, during which the test can assert three things: GetLibraryOpenProblem on the config contains "disk I/O error", the log line appears exactly once, and the file bytes are identical to a copy read before the start. The hook returns false, and I have to check what that return value means to the retry loop. GetLibraryOpenProblem is also probably new on the config object.

The edge cases to watch are these. The open must not log the failure on every retry, which is why the count is exactly one. It must not run the repair step that unlinks entries, so "need to be unlinked" must never appear. And it must not write anything, including the shared-memory sidecar or journal, while the disk is full.

After release, the test waits for "Local file scan successful" and shuts down. It then compares a snapshot of the SCHEMA CreationDate and the Id, ServerId and MusicUploadStatus rows of XFILES with the snapshot taken after the first run, which holds the root folder and the two tracks. Finally it checks that the counts of "/uploadqv/pelta" session requests and "/upqv/metadata" requests on the fake service did not grow. Those two counts pin down the user-visible promise that nothing is uploaded again.